When a copy run spreads menus over several days, the template of each facility's menu set is looked up again for every changed set of every day saved. The same facility and set always give the same template within a run, so it should be looked up once per run and reused.

Today spreadDay, after its days are handled, walks sets 1 through kMenuSets. For each held set that is present and has changed, it passes findTemplate(st_, h.fac, std::to_string(s)) into saves_.add. A run over many days therefore repeats the same template lookup for every changed set of every day. findTemplate probably searches or reads menu state, so the repeated work adds up. The run already caches item lists by path in lists_, and the template fits the same pattern.

I'll add a private member, templateOf(fac, set), backed by a map keyed by the pair of facility and set number. On a miss it calls findTemplate once, stores the result and returns a reference to the stored string. Taking a reference into a std::map is fine because later inserts do not invalidate it. Whether saves_.add copies the string or keeps the reference still needs a look, though a map entry lives as long as the run anyway. The cache is per run, so a template that changes between runs is still picked up. A test should show that the saved files carry the same template as before for each facility and set, across several days.